When the viewer window is narrower than the full toolbar, the filter group is pinned at its fixed place and the right edge of the window cuts it off. The filter box and the context number's up-down then go out of reach. In a narrow window the filter should stay whole at the right edge. Toolbar controls that no longer fit should still be usable from a menu.

Today the header declares FilterLabelRect and NavigationButtonRect. The layout code puts the filter group at the client width minus FilterFromRight, but never left of FilterMinLeft (704 at 96 DPI). Below 924 pixels at 96 DPI the filter group therefore stops moving and gets clipped. I could shrink or overlap controls instead. The groups have fixed spans, though: three level-button pairs, the Tail, Follow, Line numbers and Sync check boxes, Options, and the format box. Dropping whole groups from the right is cleaner. I am declaring an enum of the nine groups in left-to-right order and a ToolbarGroupCount. FitToolbar returns how many groups show, where the filter starts, and the rect of the "more" button. ShowMoreMenu and MoreMenuChoice offer the hidden groups as menu choices that act like the controls would.

FitToolbar must scale with the DPI. The "more" button goes MoreGap after the last group shown, and its Width is 0 when everything fits. Below the width the "more" button alone needs, the filter should clamp and be cut. The command handler needs a case for the "more" button, and the menu's ids need a handler. Tests should pin, per DPI and width, the groups shown, the filter left, and the "more" left, for example 923 at 96 DPI dropping only the format box. They should also check that the up-down stays inside the window from 400 pixels at 96 DPI up.